The rule for whether a print sheet's chart gets its own page lives in two places. The print editor window has it as a private helper. The command-line PDF writer has its own inline copy. Both must agree that a chart page appears only when the sheet has a chart and "打印图表" is on, and that the page is sized to the layout's leftover area. Duplicated, the two can drift apart, and a PDF made from the command line could then differ from one printed or exported in the window. One shared rule is wanted.

Today PrintEditorWindow::chartPageOn checks sheet_.chart and sheet_.printChart. It returns an empty PagePainter unless both are set. Otherwise it returns chartPage on extraPageArea(layout). print, preview and exportPdf all call it. The CLI's writePdf repeats the same test and the same call chain inline with a ternary. Nothing keeps the two in step. The logic depends only on the sheet and the layout, not on the window. That makes it a natural free function beside chartPage in the gui print code.

I'll add chartPageOf(const PrintSheet&, const QPageLayout&) next to chartPage and declare it in that header with the doc comment. I'll drop chartPageOn from the window and pass sheet_ explicitly at the three call sites. The preview lambda still captures this to reach sheet_. With the member gone, the window header probably no longer needs the grid_printer include, though the .cpp may still need what it provided; that needs a look. writePdf then calls chartPageOf with sheetPageLayout(sheet.grid, setup). In printTable, the CLI now builds the chart with tableChart and sets printChart only when chart is requested. It no longer always builds materialsChart. printChart's value stays the same, and chart is left unset when not asked for.

Edge cases stay as before: a sheet with no chart, or with printChart off, gives an empty painter. A chart without bars has no page, per chartPage. A test should pin down that chartPageOf returns an empty painter in both "off" cases and a drawing one when both are on. A CLI PDF with the chart on should also gain the extra page.